The main window's Help menu does nothing useful yet. It should open the project web page, open the game server page, show an About box, and open the PDF and CHM manuals that ship beside the program. Users need a way to reach the documentation and project information from inside the application.

The main window class is a QMainWindow subclass. It already has methods for move ratings, assessments and bookmark labels, but it has nothing for help actions. I want one handler per help command: the web page, the game server page, About, the PDF help and the CHM help. A private registration step will connect these handlers to their menu actions, so the wiring lives in one place and not inline in the constructor. The manuals sit next to the executable, so I need a const helper that turns a file name into a std::filesystem::path beside the program. That needs the filesystem header.

Building the path from the application directory is better than relying on the working directory, because the program may be started from anywhere. I still need to check what happens when a manual file is missing, probably with a message instead of silently doing nothing. The CHM format is probably only usable on Windows. Tests should check that the helper resolves paths relative to the executable's directory.